In this file, the file-local helper that draws the auxiliary regression's serial number is named in PascalCase. That style reads like a public member of KelLinearRegression, when it is really an anonymous-namespace function. It should be renamed to lowerCamelCase, matching how free internal helpers are named, so readers can tell it apart from class methods. Behaviour must not change.

The helper sits in an anonymous namespace and only constructs a throwaway KelLinearRegression, so that the serial numbers of objects created later stay as documented. Both EnsureDiagnostics and ComputeTolerances call it when numParameters is at least 2. Its PascalCase name matches the member functions around it, such as EnsureDiagnostics, NormalityIndex and ComputeTolerances. That makes it look like part of the class interface, which it is not. The fix is purely cosmetic: I rename it to drawAuxiliaryRegressionNumber and update both call sites. Because the function has internal linkage, no header or other translation unit can refer to it, so nothing outside this file should need to change. I still plan a quick search to confirm no comment or other reference uses the old name.

The numParameters >= 2 guard and the side effect of drawing exactly one serial number per call stay exactly as they are. Existing tests that check object numbering after the diagnostics or tolerances are computed should pass unchanged. No new test is needed beyond building and running the current suite.